While the configuration database refuses writes (locked by another process, or a full disk), every queued update is simply appended to the in-memory queue. Code that saves bus devices on every pass keeps queuing the same settings, so the queue grows without limit. A setting queued again should take one place in the queue with its newest value, with names matched in any letter case, and without losing a change notice that either record was meant to give. The queue also needs a bound: new settings beyond it are dropped, with a single Error line for each spell of drops. Error lines here should not carry stale system error text.

Right now QueueDatabaseUpdate takes m_queueMutex and pushes a new DatabaseRecord every time. DrainPass takes the queued records and applies them in order. When one fails, it puts that record and the rest of the taken batch back at the front of m_queue. Nothing ever merges duplicates or limits the size. With the database locked, a device saver that re-queues "address" and "Model" on every pass adds two records per pass for as long as the lock lasts. When the database frees up, every stale copy gets written and announced.

The fix is to coalesce on entry. Before appending, I search m_queue newest first, since a repeat is usually of the record queued last. On a match, I overwrite that record in place. Matching has to ignore case on both section and key, so I use string_compare_insensitive; "candevices:1234" and "CanDevices:1234" are one setting. The area is the tricky part. A record carrying an eConfigId must still produce its notice after a merge, so MergeInto keeps the new record's area unless it is eConfigNone, in which case it keeps the queued one's. Two records for the same key that announce two different real areas cannot be folded into one notice. SameSetting treats them as different so both notices survive. This keeps the order of notices honest without adding a list of areas to DatabaseRecord.

Coalescing alone does not stop growth if ever new distinct settings arrive, so I also bound the queue. The constructor takes maxQueuedRecords, with a generous default in the header, and tests can pass something small. When size reaches the bound, the new record is dropped. m_dropping, guarded by the queue mutex, makes sure only the first drop of a spell logs. An accepted push clears it. I compute the flag and the count under the lock but call EventLogger::Error after releasing it. A merge does not count as an acceptance and returns before touching the flag. I also add QueuedRecordCount so tests can check how many records are queued.

The requeue in DrainPass has to respect the same rule. While the batch was out, the caller may have queued a newer value for the same setting. Blindly reinserting would put the older value ahead of it and write it again later. So for each taken record I look for a matching record already in m_queue. If there is none, the old record goes back to the front in order. If there is one, the newer value wins, and if the newer record has no area it inherits the old record's area, so the notice is not lost.

On errno: the logger probably appends the text of errno when it is set. A value left over from an unrelated call then shows up as a misleading reason. Before the Error lines in this file (the shutdown list, the two section-map catches, and the queue-full message) I reset errno to 0. The database layer's own lines report the real cause.

Tests should pin down several things. Hundreds of passes against a locked database leave exactly three records. After unlocking, one drain writes the last values. Only the single announced area appears on the bus. A drain attempt during the lock logs the busy result code without stale error text. A small bound drops extras with exactly one Error line, and accepts again once the database drains. The existing test that expected two notices for two updates of one key now expects one.